The real-servers test has its own private helper that reads every file under a folder into a path-to-bytes map, so downloaded trees can be compared. Other tests will need the same comparison. Make it a shared test-support helper so tests don't keep their own copies.

Today the real-servers test defines TreeOf in its anonymous namespace. It walks a root with QDirIterator over files, hidden ones included, recursing into subdirectories. It keys each file by its path relative to the root and stores the bytes from ReadAll. The test then checks that a fresh download matches the fixture's destination. This shared support header already has small inline helpers like ReadAll and Rows in the trawlbox namespace, so the walker fits there as an inline function, renamed Tree to match their short names.

Moving it means the header takes on the QDirIterator and std::map includes. The real-servers test drops its own copy and its QDirIterator include, and calls Tree instead. Hidden files stay included, and keys stay relative, so two trees at different roots still compare equal. An empty tree compares equal to another empty one, so the test should keep its non-empty check before the equality check.